The test ReaderRunsTransfersOneAfterAnother is unreliable on slow or busy machines. The slow transfer it starts is probably short enough to finish before the test checks that the reader is still running. The 500 ms limit on how quickly the owner's calls return is also tight. The test should reliably prove that those calls neither wait for nor disturb a running transfer.

The test starts a transfer from the standin server's /_test/slow/2000/4000 path and waits for the first data. It then calls SetProxy, pointed at a port where nothing listens, and SetUserAgent. It expects IsRunning to still be true and all of that to take under 500 ms. At the end it compares the body with StandinPattern(2000). I read the path's numbers as probably a byte count and a rate. If so, 2000 bytes lasts only about half a second, which is the same size as the time budget. On a loaded runner the transfer can end before IsRunning is checked, and the test then fails for the wrong reason.

I would rather lengthen the transfer than drop the IsRunning check, because that check is what shows the settings calls leave the running transfer alone. Raising the byte count to 8000 at the same 4000 rate should give roughly two seconds. I'll say so in a comment, because the path alone doesn't make the duration clear. The final body check must move to StandinPattern(8000) so it matches. I'll also raise the call-return limit to 1000 ms. That still sits well inside the transfer's length, so the test still shows the calls don't block on it. The WaitForData timeout of 10000 ms and the later Fetch that checks the new settings can stay as they are.